The phone page's Content-Security-Policy still allows data: images, which the page doesn't appear to need. The policy should allow only what the page actually uses. It should also explain why the screen-keeping video needs no entry, so nobody widens it later by mistake.

FormatPhoneHead adds a Content-Security-Policy header only when contentType starts with "text/html". That policy starts from default-src 'none'. It then allows inline script, inline style, connect-src 'self' for the event stream, and img-src data:. The page needs its own script, style and event stream. I believe it no longer uses data: images, so that entry is slack. Before dropping it, I still need to check the page markup and script for any data: image, icon or background. Removing it means default-src 'none' also covers images.

The comment should say why the video that keeps the screen on needs nothing. It plays a stream the page creates itself, probably attached through srcObject rather than a URL, and no policy directive names that. If it ever loaded from a data: or blob: source, default-src 'none' would block it. A test should pin down the exact header for text/html and confirm non-HTML responses carry no policy. A check on a phone should confirm the page still renders and still keeps the screen awake.